The loading data entered on the loading panel is not kept with a Worksheet. It is not stored on save, it is not brought back when the Worksheet is shown, and it does not carry over to the aircraft's next Worksheet. Loading data that cannot be right should never be saved. The mechanic should be told why it was refused and where to correct it.

In MainForm::ClickSave the form already refuses a save with no tail number, using a critical notice. It then goes on to the records. The store is gaining a Loading table, and SaveWorksheet will call RequireSoundLoading unless the tail is "0". So a bad loading set would probably surface as a thrown exception, with no reasons the mechanic can act on. I want the form to check first. It reads ws.loading with ReadLoading and LoadingUnits(ws), skips the check for tail "0", and on Refused() lists every refusal in TellNotSaved. The message points the mechanic to SPECS, then Loading check. Checking in both places is deliberate: the store guards any caller, and the form gives the explanation.

CarryOverSpecs already carries ReweighMonths from the latest Worksheet. Loading data belongs to the aircraft in the same way, so I call CopyLatestLoading inside the same try. When there is nothing to carry over, the existing catch still leaves the rows reset. Tests should cover three things. A save with refused loading is stopped and every reason is listed. Tail "0" passes the check. Carry-over copies the latest loading rows.